The pairing tests that cover leaving the page only tell us that a condition was false when they fail. They do not say which step broke, which modal dialog is still open, or which device calls were made. They also leave some outcomes unchecked. A pairing that succeeds on the device page should give the page back its hot-plug callback and its device server exactly once. Ending the program mid-pairing should register no hot-plug callback at all. I want each failure to explain itself, and these counts pinned down, so that regressions in the hand-back are caught and easy to diagnose.

Today these tests rely mostly on bare QVERIFY. If the program-ending test fails because a modal is still up, the log only says that activeModalWidget() was non-null. If a call check fails, we get "isEmpty() returned false" and nothing about what was actually called. That is a problem for tests built around event loops and simulated devices, where the failure is often a timing issue and the only clue is which dialog or which library call appeared.

I want to give every plain check a sentence describing the outcome it expects. For the modal check, the message should name the widget that is still open. QVERIFY2 builds its message even when the check passes, so the modal widget has to be guarded: when nothing is open, the name in the message is just an empty string rather than a dereference of null. The tile check on the home page is already a retrying QTRY_VERIFY_EXPECTED. It should stay retrying but carry a message, so it becomes the VERIFY2 variant of the same macro, with the condition kept intact.

For the call checks, I prefer the shared count-checking macro that the link fixture header provides, ZR35_VERIFY_CALLS with the operation, the expected count and a sentence. I don't want another local pattern of calls(...).isEmpty() or QCOMPARE on a size. The neighbouring pairing tests are moving to the same header, and that keeps the wording and reporting consistent across them. I still need to check what it prints on failure. The other tests use LinkFixture::callsTold to list the calls, and I would like this macro to do the same, so a wrong count shows its arguments too. The existing checks that ask for "no UsbServerC_Start" and "no UsbServer_ReadAllFlashData" once the device is let go, and "no server on the home page", map directly onto count zero.

Beyond rewording, I want to tighten what these tests guarantee. When the program ends during pairing, nothing should register for hot-plug on the way out, so StartUsbChanged should be zero. When a pairing succeeds on the device page and the dialog closes, the page should take its hot-plug callback and its server back exactly once. A second registration would probably mean duplicate device reports, and a missing one would leave the page deaf. So StartUsbChanged and UsbServerC_Start are each pinned at one, checked right after the close and before the label check that waits for "55%".

There is an edge case with those counts of one. They only mean "after the close" if the simulation log doesn't already hold the page's own start from when the window was set up. I need to confirm where that test clears the log, or whether openPairing and the bench do. Otherwise an expectation of one could pass or fail for the wrong reason. The settings-side escape test already clears the log right before exec(), which suggests the pattern.

Nothing outside this file needs to change for it, beyond the include of the link fixture header, as long as that macro is already available to the shell tests. Together, the tests should then pin down four things. Ending the program leaves the window hidden, no modal open, pairing inactive, the driver status reset, and no server, flash read or hot-plug registration. A device-page pairing holds the page and then returns exactly one registration and one server start. A home-page pairing shows the paired tile and starts no server.